Case-insensitive name matching is written out separately in several places: the frame-input parser, the chip-name lookup, the command code that finds names in device string lists, user-settings boolean parsing, and the INI file reader. Each has its own local helper, with small differences such as tolower versus toupper. The goal is for all of these to compare names with one shared ASCII case-insensitive comparison, so they behave the same way and there is only one place to fix or test. What users see, such as accepting "Simple" or "ADVANCED", should not change.

This file has a private SameText in its anonymous namespace. It uses std::ranges::equal with a predicate that lowercases both chars through unsigned char. It is used to parse the panel mode ("simple"/"advanced"), to find a frame control by name or non-empty alias, and to match a value against the control's allowed values. Nearly the same function sits in the command file as SameText, in ChipNames as SameName (which uses toupper), in UserSettings as EqualsIgnoringCase, and in the INI reader as SameName. Five copies will drift apart, and each needs its own <cctype> and <algorithm> includes.

I'm putting one EqualIgnoringCase in base/Text.h. The header comment states the case folding is ASCII only, since names, keys and hex digits never contain other letters. The INI code is moving into base as well, so base is the shared home. I'll replace every call site and delete the local helpers along with the <cctype> include here. <algorithm> stays, because std::ranges::find_if is still in use. Having ChipNames switch from toupper to the shared comparison is fine for ASCII input. Callers pass std::string, string literals and the result of AnsiToUtf8, and all of these convert to std::string_view. One open question is whether "ignoring case" should cover non-ASCII UTF-8. I'm keeping it ASCII-only on purpose, which matches what the old helpers did for bytes in the C locale.

A test of the base helper should check that strings of different lengths never match, that empty equals empty, that mixed-case ASCII matches, and that bytes of 128 and above compare exactly. In this file, ParsePanelMode should accept "SIMPLE" and "Advanced" and reject "simp". Control lookup by alias should ignore case, and an empty alias must never match an empty name.